The plane data entry page and the main data entry page each build their own caption labels, text boxes and page-key buttons, and keep their own copies of the row colours. The copies can drift apart, so a fix to one page is easily missed on the other. Both pages should share one way of building these rows and keys, and look and behave exactly as they do now. Separately, a very large or odd number typed into a row should never break the load-type list selection or the end-condition and support pictures. It should simply select or show nothing sensible.

The plane page constructor does all its own row setup. It creates a LabBack at LabBackLeft/LabBackTop with RowControls bays. It builds a Tahoma bold caption font and a Courier New 11.25 bold box font. Then, for each row, it makes a transparent caption label at (4, 4 + RowPitch·i), 150 by 17 pixels, in the caption colour, and a text box with the row background. Each box gets handlers: focus in and out, key down, Enter swallowed on key press, and the focus colour on mouse down. The main data entry page does the same in twips: 60, 60 + 360·i, 3375 by 255. At the usual 15 twips per pixel that is the same layout, apart from the width. Five page keys are also built by hand. Each is named "KEY", indexed, captioned, given a language-picked tooltip and sized to KeySize at twips 225, and it acts on a left-button mouse down.

Since both pages repeat this, I want a shared row builder, MakeDataPageRows, that takes the form, the row count, the LabBack position, the caption width and a DataPageRowEvents bundle. Each focus and key handler in the bundle takes the row index, so the page keeps its rowGotFocus, rowLostFocus and rowKeyDown unchanged. The builder hands back the back panel, captions and boxes, and the page moves them into labBack_, lab_ and tex_. Returning owned pieces fits better than moving the pages onto a common base class. The two pages differ elsewhere: the main page still places its text boxes itself after taking them over, so a base class would force a shared layout I don't want. Page keys go the same way through MakeDataPageKeys. It takes caption and tooltip pairs, KeySize and one callback with the key index. The row colours become aliases of controls::DataRowBack and DataRowFocusBack, and the local caption colour goes away.

The risk is losing behaviour in the move. I need to check that the shared builder still swallows Enter, still sets the focus colour on mouse down, and still routes caption mouse-up to closeOnRightButton. It must also keep the fonts and caption colour, and the plane page must pass 150 as the caption width. For keys it must keep the name, the index, the twips 225 top and the left-button-only trigger. The main data entry page's constructor needs the same rework, and I should look for any other page that builds these rows by hand.

There is also a numeric problem. In rowGotFocus the leading number of the row text is cast straight to int and then checked against 1 to PlaneLoadTypeCount. A typed value far outside int range makes that cast undefined. I will keep the value as a double and test named >= 1 and named < PlaneLoadTypeCount + 1 before casting. Any fraction inside the range still truncates to the same row as before, for example a value just under count + 1 selects the last row. Anything outside the range, or NaN, selects nothing.

drawEndPictures has the same unchecked casts, on ParseNumber for the Mode 3 end icons and on LeadingNumber for the Mode 5 support icon. I will route those through PictureCode. I still need to look at PictureCode to confirm it maps out-of-range and non-finite values to a code that gives no icon. Only then does Mode 5 hide the picture as it does for an empty icon.

Tests should cover several cases. Row text of 0, 1, the count, the count plus a fraction, count + 1 and a huge value should select the right list row, or none. Huge or negative text in Mode 3 and Mode 5 should draw no icon. A built row should still have Enter suppressed and the focus colour on mouse down. Each page key should call PressPageKey with its own index, and only on the left button.